The Task class holds a dozen or so private fields that only the kernel's run loop reads and writes: started, exited, status, blocked/yield/resuming, wake time, pending call, the in-process grant and its basis, the debugger flags and so on. The kernel reaches them through a friend declaration, which also hands it every other private member of Task. That makes Task's encapsulation meaningless and leaves it unclear which state belongs to the task and which to the kernel. Kernel-owned per-task state should be grouped and reachable in a stated way, with the friendship gone and behaviour unchanged.

Today Task declares `friend class Kernel`, and the kernel code pokes straight at `t.blocked_`, `t.resuming_`, `t.wake_`, `t.pending_`, `t.exited_`, `t.status_`, `t.started_`, `t.released_`, `t.grant_`, `t.grant_basis_`, `t.granted_`, `t.in_process_off_` and, in `finish_call`, `t.traps_`. Task itself touches only a few of these. The constructor-side `prepare_start` checks `started_`, `set_pending` writes `pending_` and clears `wake_`, and the destructor settles `grant_` against the sandbox budget. The private block even says "Kept by the kernel's run loop", so the grouping already exists in the comments. It just isn't in the type.

I'll gather those fields into one nested public struct, `Task::LoopState`, stored as a single member `loop_` and exposed through `loop()` in const and non-const forms. `GrantBasis` moves inside it, so the kernel names it `Task::LoopState::GrantBasis` in `grant_in_process`. The fields drop their trailing underscores because they are now struct members. With that done the friend declaration can go. Task's own accessors `started()`, `pending()` and `wake_time()` read from `loop_`, and `set_pending` stays the one place where the task changes its pending call and, through it, the wake reset and the process run state. `watch_argv_` stays a plain private member, since it is set by the task's owner rather than the loop.

The alternative the code hints at is a setter and getter per field. That would add roughly three dozen trivial methods and give no more protection than a struct the kernel holds a reference to, because the kernel needs read-write access to nearly all of it. A named struct is also more honest than a friend. It states exactly what the kernel may touch and nothing else. The cost is that anyone holding a Task can now mutate loop state. The comment on the struct says whose it is, and that is an acceptable trade.

Other code has to follow. Every kernel translation unit (`dispatch`, `finish_call`, `release`, `retry_pending`, the `Frame` overrides, `trace_call`, the grant code) switches to `t.loop().x`. `finish_call` used `t.traps_` through the friendship, so it needs a public `traps()` accessor. I still need to check that Task provides one returning a mutable reference. Any other kernel file using the removed names will fail to compile, which makes the sweep self-checking.

Behaviour should be identical, so tests are mostly the existing ones. One ordering detail deserves attention: `set_pending` must still reset `wake` only when the pending call clears, and choose Asleep versus Waiting from the wake time, because `retry_pending` re-calls `set_pending(t.loop().pending)` so a sleeper picks up its new wake time. I'd pin that with a test where a blocked sleep gets a wake time on retry and the process shows Asleep. I'd also check that the destructor still settles the grant, and that trace output after exit still prints the status.